When the user changes language and the settings file cannot be written, the new language is applied but the failure to store it passes silently. At the next start the old language comes back with no explanation. The user should be told at once, in the language just chosen, that the settings could not be saved.

Today LanguageSwitch::change applies the language to every window, the OK button size and the main window choices. It then writes the language to the settings file and casts the Result away. Its comment says other windows that save settings report the failure, but nothing does so for this particular write. LanguageActions::changeLanguage therefore never learns that storing failed. I'll have change return the Result<void> from IniFile::writeString and update the header comment. The language stays in use either way. The caller then reports through reportSettingsNotSaved, passing the window, the message lookup, the settings file path and the error.

Order matters. Reporting after change has run means the lookup already holds the new texts, so the message comes in the chosen language. I keep useItemKindTexts and reloadAnimationCatalogue running on failure too, because the language is applied regardless. For the test, I replace the settings file with a folder so the write fails. Then I check that the Italian message reads "Impossibile salvare le impostazioni in <path>: not a regular file" and that the time window title still switches to Italian. The existing switch test should assert that change succeeds.